The program misbehaves when it is started in unusual surroundings. Started with its standard input, output and error closed, or with a pipe whose reader has gone (for example, piped into "head -c1"), it may die or write its messages into the wrong place. It should download normally and report the result in its exit code. Started as a window with a link but with no display, it should print one line pointing to --cli and exit with a failure code, not abort. A list line far longer than any link should be refused, and a long comment should stay a comment.

Today the program assumes descriptors 0 to 2 are open and that someone reads stderr. If a starter leaves one of them closed, the next file or pipe the program opens takes that number, and later messages on stderr go into that file. If stderr is a pipe with no reader, the first message raises SIGPIPE and the default action ends the process. That can happen before the download finishes, and the exit code is lost. In the window path, Qt aborts when it finds no screen, so a user without a display gets a crash instead of advice.

For the descriptors, I plan to open /dev/null into each of 0 to 2 that fcntl reports as EBADF, as the very first step of ProgramMain. For the pipe, I install a handler that does nothing. I prefer it to SIG_IGN because an ignored disposition survives exec, and a program started from here, such as xdg-open, would inherit it. A caught signal goes back to the default at exec, and writes still fail with EPIPE instead of killing the process. For the display, I check the environment for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the command line for a platform or display option. If none is named, the program prints one line mentioning --cli before any QApplication exists.

The test for these drives the real simulated binary through QProcess::setChildProcessModifier, which takes a std::function, so the file needs <functional>. The modifiers run between fork and exec, so they may only make async-signal-safe calls: close, pipe, dup2, and _exit(125) if pipe fails. One modifier closes all three descriptors. The other swaps stderr for the write end of a pipe whose read end is already closed, which is the head -c1 situation. Each runs twice, once with a good song and once with page404-a. The failed cases matter as much as the good ones. They prove that a server error still comes back as ceServerError, rather than the process dying by signal or a write failure turning into a different code. The test checks a normal exit status, the exact code, the saved file's content against Generated("song", 300000), and that no file exists after the failure. Each case gets its own numbered title so the runs do not collide.

The no-display case goes into the existing test of help and wrong calls without a display. It starts the plain executable with one service link and sets XDG_RUNTIME_DIR to a temporary folder, so the single-instance socket stays out of the user's one. It expects a normal exit with ceGenericFailure and exactly one newline on stderr containing "--cli". Counting newlines is what pins down "one line and no abort trace".

For lists, a line that begins with a valid link but runs on with 20000 extra characters must not count as that link. The wanted behaviour is a refusal, because a link has a length limit. A comment line padded the same way must stay a comment, not be refused. I count the occurrences of "Nie rozpoznano linku do pliku." and expect exactly one. The short link after both lines must still download as Krotki.mp3 and be the only file in the folder. The overall exit code is ceGenericFailure because of the one refusal.

The length limit itself probably belongs in the link recognition or list reader, and that still needs a look. The single-instance and queue tests change alongside, and probably need their own adjustments.